The "keep together" setting only works on group headers. On a master data band it does nothing: when a master row does not fit at the bottom of a page, the row and its detail rows are split across two pages. A master row marked to keep together should instead move to a new page along with its children and details, so that readers see a whole record in one place.

Right now stepMaster prints the master band and then printDetails prints each detail section's header, rows and footer. It never checks height first, so a long master/detail block just breaks wherever the page ends. The keepTogether flag on CompiledBand is only read for group headers. I would rather not copy the detail walk just to total heights. I'll turn printDetails into a template walkDetails that takes a visitor. One visitor adds chainHeight for each band, and the other prints it, so both passes go through the detail rows in the same order with the same row state. Before printing, if the band keeps together and the page already has body content, I'll break the page when the total overflows bodyLimit (with fitTolerance) but would fit on a fresh page. A block taller than one page still gets split, and a block at the top of a page never breaks.

The test adds a 30-row detail set in the existing detailRowsUnderEachMasterRow case and runs it with keepTogether on the master band off and then on. Either way the report should have 2 pages. With the flag off, "Row 2 2" should be on page one. With it on, "Row 2 2" should be the first text on page two.